The installer handles folder paths as narrow, code-page text. When a plug-in folder's path holds characters outside the system code page, such as Greek or CJK names, the dialog cannot show it, compare it or deploy to it correctly. The dialog, the target list and the path helpers need to work in UTF-16 from end to end, calling the wide Windows APIs, so that any folder name the system allows survives. The badge tests, which decide from the folder text whether the 32-bit and 64-bit badges show, must keep passing once the code takes wide strings.

Today the dialog keeps its paths in char buffers: kBrowseEntry, the scratch path, the given folder and the deploy target. It calls the A variants of the APIs, such as SendDlgItemMessageA, SetCurrentDirectoryA and DialogBoxParamA. Anything the code page cannot express is lost before it reaches the combo box. The fix is to move the whole path to wchar_t and the W APIs. A narrow path that converts at the edges would still lose text wherever a conversion happens, so I won't keep one.

Once the buffers are wide, the byte counts written with sizeof no longer equal the counts of elements, so each call switches to CountOf. This covers EnsureTrailingBackslash, CopyText and ComposeTargetItem. The path helpers change meaning too. CapitalizeWords no longer asks the code page what counts as a letter. Letters outside ASCII stay as they are, in any script, and a non-letter outside ASCII ends a word like any other. LowerAscii still touches only A to Z.

The badge test builds its JButtons with narrow captions and passes narrow folders to UpdateBadgesFor, so it will stop compiling. The captions become L"32" and L"64". In WithoutBadgesNothingChanges the literal folder simply gets an L prefix. The table-driven tests store their folders as const char*, and there I would rather not rewrite every entry. Instead I convert each one at the call with the shared helper fixture::W from support/fixtures.h. The folder-candidate tests also use that helper, along with fixture::U for the reverse. Those tests are pure ASCII, so converting loses nothing, and SCOPED_TRACE can keep taking the narrow text.

The badge tests should still pin down the same things. In ShowExactlyTheBuildsTheFolderGetsAcrossSelectionChanges the visibility follows each folder across selection changes and visible equals active. On 32-bit Windows only the 32-bit badge shows. With the badge slots cleared nothing changes. The path-text tests add a Greek and CJK folder name to the CapitalizeWords cases, so that a folder outside the code page is covered.